A running zesrv server takes its data directory's lock only once, at start. If that lock file is later deleted, or the directory is moved aside and copied back, the server keeps serving and writing while another server may already own the directory. It should notice this, stop at once, and exit with status 1. Users need a command-line switch to set how often it checks.

Right now Start calls data::ClaimDataDirectory and throws the result away. The server never asks again whether the lock file at the directory's path is still the one it holds, so the loss goes unnoticed. I'll keep the claim and ask it at each new connection through a gate handed to each ServerEndpoint. Connections alone aren't enough, because an idle server would never find out, so I also add a periodic check. The obvious place for that is a thread timer on the existing message loop. The timer callback has no context pointer, so a thread_local function reaches the server. The period goes in ServerOptions.lockCheckMs with a default of 60000, and a --lock-check MS switch overrides it. Usage has to describe the switch and the exit status.

This test file needs the switch covered in two ways. In the override test, "--lock-check 250" must end up as lockCheckMs equal to 250, and that also shows ParseCommandLine stores it and ApplyCommandLine copies it across. Among the bad arguments, the parser's bounds must be pinned: 0 is refused because it falls below 1, and 3600001 is refused because it is above 3600000, the one-hour cap. The existing test that gives no switches probably still holds, since an unset optional leaves the default alone.